When a GenBank record has a BASE COUNT line between its feature table and ORIGIN, which is how this program writes records, the feature-table reader does not notice where the sequence starts. The ORIGIN section then has to be found some other way, which costs extra reading. It should be found in the same read, without reading past the record. Opening the records of a large multi-record file one by one should read little more than the file's own bytes.

Today `FeatureTableReader::read` stops at the first line that does not start with a blank byte. It records `originEnd = in.position()` only if that line starts with "ORIGIN". For a record with "BASE COUNT" first, `originEnd` stays unset, and the section is probably found by a second scan over the record. My fix is to handle that one known line where the table ends. In the GenBank layout, if the line starts with "BASE COUNT", I read one more line. If that line is ORIGIN, it falls through to the existing position check. If it is something else, I give it back with `in.unreadLine()` and return. If there is no further line, I just return true. This is cheaper and narrower than looking ahead for ORIGIN in general.

Edge cases: BASE COUNT at end of file, BASE COUNT followed by "//", and a record with no table. While here, `readFeature` builds a fresh `lines` QByteArray for every feature. I give it a member `linesBuffer`, declared in the header and reused like `locationBuffer`. Tests should check that written-style records read the same as standalone files, and that reading many records from one file stays within roughly the file's size in bytes read.